The metafile corpus test pulls media parts out of the shared corpus decks by running the external `unzip` tool through a shell. Where `unzip` is missing, the test silently gets nothing, and it depends on shell quoting of paths. Tests should read archive entries in-process, so they behave the same on every machine.

Right now CorpusMedia builds a shell command, `unzip -p` with the deck path and part name wrapped in single quotes, then reads the output from popen. It returns whatever came out, and that is empty if `unzip` is absent or fails, because stderr goes to /dev/null. A part name or path containing a quote would also break the command. The project already has ZipArchiveEntries in platform/pptx/zip_io.h, which takes the whole archive as a string. So I can read the deck file with an ifstream in binary mode, go through the entries, and move out the bytes of the one whose name matches `part` exactly. If nothing matches I return an empty string, which keeps the old "missing means empty" contract. The existence check on the corpus path stays as it is.

The e2e ZipEntries helper gets the same treatment, and it wraps its call in try/catch. In CorpusMedia I'm not catching. A corrupt corpus deck should surface as a test error and not read as missing media. I need to check that `<fstream>` and `<iterator>` are included. The existing corpus test should still find the picture EMF and refuse the chart.